Several places write a file in full by hand: stage it, write the text, set the mode, then commit it under its final name. WriteStatus in the status code is one of them, and each copy can drift apart from the others. Every writer should share one way to put a whole file in place with a given mode, so that readers never see a partial status file.

Today WriteStatus opens the status folder and builds the run record text with qb::WriteRunRecord. It then creates a km::TStagedFile in folder.Fd(), writes the text with km::WriteAll, and sets the mode to 0644 with Fchmod, taking errno if that fails. Only if all of that succeeds does it commit under StatusName(project) with replace set to true. The same sequence appears almost word for word in the metrics writer and in WriteStatusFolderFile. Other writers use their own ".new" or ".part" temp-and-rename code instead. I am adding a shared km::WriteStagedFile(dirFd, name, text, mode, replaceExisting) that returns an error number, so each caller shrinks to one call.

For WriteStatus I keep the same meaning: folder fd, StatusName(project), the record text, mode 0644, and the default replace, which I assume matches the old true. The result is still a bool, true only when the call returns 0. The invalid-folder check stays in front of the call. A test should check that a written status reads back whole with mode 0644, and that writing it again replaces the earlier file.